The printing code does not follow one layout. Some files put two spaces before a trailing comment and others one. Many lines run far past the width the rest of the project keeps to, mostly long French error messages and long argument lists. In one file the includes are out of alphabetical order. This makes diffs noisy and reviews slower, and it lets a formatter run rewrite unrelated lines. The printer service and the other print files should be brought in line with the project's formatter rules, with no change at all in behaviour or in any message text.

The printer service implementation is written in a style the project's formatter no longer produces. Trailing comments such as the one after the closing brace of each anonymous namespace, or the notes on `m_customSizes` and on `remis ? copies : remis`, have two spaces before the slashes. Several `Status::failure(QStringLiteral(...).arg(printerDescription()))` calls sit on one line that is wider than the others. The brace list that builds a `Trace` for `printText` and `drawImage` also overflows. Right now, running the formatter over any of these files would rewrite dozens of unrelated lines in the same change as real work.

The cause is simply drift between the code and the formatting rules: a narrower column limit and single-space trailing comments. The fix I want is to run the formatter over the print files and keep what it produces, and not to hand-edit a few lines. Fixing only the worst lines by hand would leave the next formatter run to finish the job and make the same noise later. Taking the formatter's output as it stands, even where it looks a little odd, is the only way the files stay stable from run to run. The one-element-per-line `Trace{Trace::Image, {}, {}, ..., image}` is one such spot. The ternary in `orientation()` also gets its colon realigned under the question mark.

The same pass touches more than the service's source file. The header's member block gets its trailing comments realigned to a single column. In the file that runs the print job, the `layout/PolicesImprimante.h` include moves into sorted position after `addresses/...`, and the long `setOrientation` and `drawImage` conditions wrap. The printer offsets file and the preview file get their long failure messages and function signatures wrapped. In the preview file, one chained `QStringLiteral(...).arg(...)` that fits the width is joined back onto a single line. Other print files may need the same pass, and that still needs a look.

The edge case I care most about is string literals. The message in `beginOutput` about no printer being installed is split into three adjacent literals. I have to check that the pieces still join into exactly the same text. Each break must fall inside the sentence with the space kept at the end of the earlier piece, so "n'a été " and "choisi" still read as "n'a été choisi". Another check is the include reordering. `PolicesImprimante.h` moves earlier among the includes, and the file must still build if any header there relies on being included after another. Every `.arg()` chain must keep its order, so `%1` and `%2` in the copies message still receive `printerDescription()` and then `copies`.

Nothing else should change. The logic is untouched: `m_pagesToRepeat` still becomes 1 for a preview or when the printer supports multiple copies, and otherwise at least the copy count. `endDocument` still returns an ok status when no document is open. The early returns on `documentOpen()` are kept the same.

For tests, nothing new is needed in the behaviour suite. The existing tests should pass unchanged, and any test that compares exact failure messages, such as the one for a missing PDF output file, confirms that the split literals still join correctly. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no differences. That way the layout cannot drift again.